Exporting the grid to CSV overwrites the target file in place. If the program crashes or the write fails partway through, the user is left with a truncated file and loses the previous good copy. After a failed or interrupted export, the old file should still be intact.

Right now WriteGridCsv opens the target with QFile in WriteOnly | Truncate and writes the bytes from StringGrid1->csvBytes(). The truncate happens at open time, before any data is written. So a crash, a full disk or a short write destroys the old contents, and the file is left partial. Checking the write size only produces a warning; the damage is already done. I'll switch to QSaveFile. It writes to a temporary file beside the target and renames it into place on commit(). Truncate isn't needed with it, so plain WriteOnly is enough. commit() has to count as part of success, so I'll fold it into the same check as the write size and reuse the existing "cannot write" message with errorString(). I'm choosing this over writing a temp file and renaming it by hand, since QSaveFile already handles cleanup and cross-platform rename. If the function returns early without a commit, the destructor discards the temporary file.

Edge cases: the directory must be writable for the temporary file, so open can now fail where editing the file in place used to succeed. I'll leave the open-failure message as it is. A test should check that an existing CSV is unchanged when the write or commit fails, and that a successful export replaces it completely.